The parameter change list's count query runs on the audio thread for every block, including the steady-block fast path the processor is tightening. Today it derives the count from the queue storage on each call. The count should be a plain stored read that always agrees with the queues.

Right now getParameterCount returns queues.size() cast to int32. For a vector, that means subtracting two pointers and dividing by the element size, which is probably not a power of two for ParamValueQueue. The processor reads this count at the start of each block and passes it on to followBypass and processBlock. Since the fast path is being cut down to a few loads and one branch, I want the count to be one load too. So I keep an int32 count next to the queues. addParameterData sets it from queues.size() right after emplace_back, and index becomes count - 1. When an existing id is found, the early return leaves the count alone, which is correct.

The risk is drift between count and queues. Any code that clears, resizes or refills the queues, such as a reset between blocks, still needs a look and must reset count too. A test should check several things: getParameterCount equals the number of distinct ids added, adding a repeated id does not raise it, it returns zero after a clear, and getParameterData agrees with it.